The party totals rebuild only writes its results into the database, so there is no way to learn what the correct customer and supplier totals are without overwriting the stored ones. A `--check` command for scheduled jobs needs to compare stored totals against recomputed ones and report the differences without changing anything. "Update Transactions" should also be available as a single operation.

Today the header offers only `recomputeSupplierTotals` and `recomputeCustomerTotals`. Each rebuilds `dr` and `cr` from its ledger, applies the balance rule to `netbalance`, and writes the result through the data module. The computation and the write are fused, so a read-only checker cannot reuse them. Writing its own SQL copy of the totals would risk drifting from the real rule, as the demo tests' hand-written mismatch queries probably already do. I'll expose the computation as `supplierTotals()` and `customerTotals(bool emptyWithoutRows)`, returning a value type from a new recomputed-totals header. The recompute functions then write those values. The flag carries the one edge case: on a server database a customer with no ledger rows gets empty totals, which the balance rule reads as 0, while elsewhere it gets 0 and 0.

I'll also add `updateTransactions`, which does suppliers and then customers. The main window's preparation can call that instead of the two functions. The benchmarks' writable copy moves into the shared bench support. A test should pin the check's output: one row per differing total with the stored and recomputed values. Exit status should be 1 when anything drifts and 0 with empty output when everything is in step, on each engine.